A checker stopped by its own CPU limit is sometimes not recognised as such. When the host is busy, the user and system times reported for it can come out more than a second short, even if it died of SIGXCPU. A signal that only the CPU limit sends should always count as hitting that limit, so these ends are reported correctly.

Right now endedAtCpuLimit treats SIGKILL and SIGXCPU alike. Either one counts only if ru_utime plus ru_stime reaches at least (limitS - 1) seconds, measured to the microsecond. That margin exists because the kernel enforces the limit on the exact run time, while the times it reports are sampled. On a busy host the sampled times can fall short by more than a second. A SIGXCPU death then fails the check, even though SIGXCPU comes only from the soft CPU limit. The margin is only needed to tell a SIGKILL from the limit apart from a SIGKILL from some other killer. SIGXCPU has no other source, so I return true for it at once and keep the usage check for SIGKILL alone. Widening the margin would also catch these cases, but it would let more unrelated SIGKILLs count as the limit.

The SIGKILL path still covers the hard limit arriving a second later and checkers with no soft limit set. I also update the header comment to match. A test should pass a SIGXCPU status with near-zero usage and expect true. It should pass a SIGKILL with low usage and expect false, and a SIGKILL at limitS - 1 seconds and expect true.